Tests can already name a picture, a description of it and a sound for each question. The program taking the test drops all of that, so a student sees only the text. When a test names pictures or sounds, the student should see the question's picture and hear its sound while answering. The same should happen when reviewing answers afterwards and when retaking the questions answered wrong. The window should only make room for this when the test actually uses it.

Today the session builds its question list through takeQuestions, which copies the text, answer, wrong choices and category, and nothing else. present() and reviewStep() hand the window a PresentedStep or ReviewStep carrying text and choices only. So a question's picture and sound never get past loading. retakeWrong() rebuilds Question objects from the session's QuizQuestions to start a fresh attempt. Even once media is carried, that rebuild would lose it unless picture, pictureDescription and sound are set on each rebuilt question.

I will give QuizQuestion a QuestionMedia value filled in takeQuestions. present() and reviewStep() copy it into the step they return, looked up by questionIndexAt for the step shown. I am not adding separate fields to each struct, because one value with isEmpty keeps the checks simple. The window needs two things from the session. hasMedia() tells it whether to show the media pane at all. It returns false when nothing is loaded, and true only if some question's media is not empty. testFolder() gives the directory that relative media paths resolve against. It is taken from m_testPath with QFileInfo::absolutePath and is empty when there is no path.

The window side shows the pane on load when the test has media, calls showMedia on each step and review, and clears the pane when the program closes. A check should cover several cases. A loaded test with pictures reports hasMedia. A test without any reports false. Presented and reviewed steps carry the question's own media, not another's, after shuffling. A retake keeps each question's picture and sound. The screenshot tool gains a flags test to capture the pane.